When the program is installed, the Help command cannot find the user guide. It only looks beside the executable or in the source tree, and neither is there on a packaged install. Help should open the guide from the installed documentation folder as well.

Today userGuidePath checks for user-guide.html in QCoreApplication::applicationDirPath and otherwise falls back to the compile-time CARTONIC_GUIDE_PATH, which points into the source tree. That works in a build tree. Once installed, the binary usually sits in a bin folder and the guide goes to a documentation folder, so neither location holds the guide. I want the build system to pass the installed guide's location relative to the executable as a define, CARTONIC_INSTALLED_GUIDE. The code then tries the spot beside the binary first, then that relative path, and only after both falls back to the source path. A relative path keeps a relocated install working, which an absolute prefix would not.

The relative path will contain "..", so I return QFileInfo::absoluteFilePath rather than the raw string. Whoever opens the guide then gets a tidier path, though possibly not a fully canonical one. The build files must define CARTONIC_INSTALLED_GUIDE and install the guide to match, and that still needs a look. A test should pin down the order of the search: beside the executable wins, then the installed location, then the source path.